The terrain-culling determinism test builds the extra culled world, which culls by boxes built from the vertices, only for the game-grid query. Every other scene therefore goes unchecked on that path. The vertex-box path should be compared against the unculled world for every scene and query, so a divergence there cannot slip through.

Right now ScenesStepToTheSameBits makes one culled RbSceneWorld per run, next to the world that has terrain culling turned off. Only when run.query is SceneQuery::GameGrid does it add a second culled world and call SetTerrainTriangleBounds(nullptr, nullptr, nullptr, 0) on it. That call clears the supplied triangle boxes, so this world falls back to culling by boxes made from the vertices. The reason for the gate is probably that only the game grid used to hand over triangle boxes, which left the vertex fallback redundant for the other queries. Other terrains probably now supply boxes too, or the fallback is simply worth checking everywhere. Either way, I drop the condition and always build both culled worlds.

The loop over culled already walks the whole vector, so it needs no change. The comment at the top of the test still speaks of "the game's grid", so I rewrite it in general terms. One thing still needs a look: clearing the bounds must be valid for every scene's terrain, including any that never set triangle boxes in the first place. With this in place, the test requires every scene and query to step to the same bits with culling off, with supplied boxes and with vertex-built boxes.